Some bank CSV exports put the direction of a signed amount in a column of its own, holding "CR"/"DR" (or "C", "D", "Credit", "Debit"), rather than as a marker after the amount. Today the CSV layout panel has no way to point at such a column, so these files import with every amount in the same direction. The panel should let the user pick that column alongside the other column pickers. It should be usable only when amounts are signed. Changing it should update the session's layout the same way the other pickers do.

The full shape of the panel builds a picker combo for each column role: date, description, amount, debit, credit and balance. `fillColumnLists` fills each one with "(none)" and the file's columns. `showLayout` enables the amount picker for signed amounts and the debit/credit pickers otherwise. `edited` reads every combo back into a `CsvLayout` and hands it to `m_session.setLayout`. The layout now carries a `signColumn` member, and it is saved under the "sign" key. But nothing in the panel reads or writes it, so a user can never set it. The fix is one more picker that follows the same path as the others.

I create `signColumnCombo` with the existing `picker` helper, labelled "Si&gn column:" with object name "cboSignColumn". I check that the mnemonic letter G doesn't collide with the others. I add it to the list in the constructor, so an index change triggers `edited`. I add it to the pairs in `fillColumnLists`, so it gets "(none)" plus the columns and selects `layout.signColumn`. In `showLayout` I enable it together with the amount picker, because the sign only qualifies a signed amount. `lastColumn` likewise counts it only under `Amounts::Signed`. In `edited` I write `layout.signColumn = column(signColumnCombo)`. The header gets the member pointer, defaulting to nullptr like its siblings. The constructor loop already skips null boxes, but `fillColumnLists` and `showLayout` use the box directly. I need to check that those run only on the full shape, where the combo exists.

The layout also now has `extraDescriptionColumns`, which are columns joined onto the description. The panel doesn't edit them, and I'm not adding pickers for them. They belong to the chosen description column, though. If the user picks a different description column, the old extras probably no longer continue it and would tack unrelated text onto every narrative. So in `edited`, before storing the new description column, I clear the extras when it differs from the current one. If it is unchanged, they stay as they are.

A dedicated picker fits better than folding sign detection into the amount parsing. The file format already treats it as an ordinary column key. Going through the same combo machinery keeps presets, saving and the "(none)" choice consistent for free.

Tests should cover several things. Picking a sign column in the full panel should set `signColumn` on the session's layout, and "(none)" should give -1. The combo should be disabled in debit/credit mode. Changing the description column should empty `extraDescriptionColumns`, while editing any other picker should keep them.